A unit's set-up zone is not saved in its record. The 3-bit "value F" field of the flag bytes is read and written back untouched, while mSetupZone lives only in memory. Zones are therefore lost when a scenario file is built or a game is saved during set-up and loaded again, and set-up placement stops being limited to the right zone. The set-up zone should be kept in the unit record and survive these round trips.

Today the unit record's flag byte packs spot marker, side, a 3-bit "value F" and contact level. ReadUnitPart and WriteUnitPart move value F through mUnitValueF, which the idle-fields table lists as "kept and written back as read". Separately, mSetupZone (0 any zone of its side, 1–6 that zone, 7 fixed) is a plain member, so nothing persists it. The ranges match exactly, so I am folding the two together rather than adding a new field to the record. I will drop mUnitValueF, have ReadUnitPart and WriteUnitPart use mSetupZone, and clamp anything outside 0..7 to 7 on write so a bad value cannot spill into the neighbouring bits.

Several other places use the removed member and need updating: the field-reflection table, the idle list, the byte-layout test and the packet round-trip test. While editing the idle list I will also reword the mUnitFlagH and mUnitValueG entries. A new test should parse a scenario with zones and check that the built file keeps 1, 2, 4, 5, 0. It should then let the computer fix the Allies, save in set-up and reload, and check the zones read back as 7, 7, 4, 5, 0. Finally ChangeSetup should accept a placement only inside the unit's zone, let an Axis unit with no zone go to either Axis zone but not the Allies', and keep a fixed unit where it stands.